Paging through Iceberg history on Spark breaks when a caller asks for a very large page or a far offset. A limit or offset beyond INT's range, or a limit and offset whose sum exceeds it, gets rejected by Spark instead of returning the rows that exist. Callers commonly pass "effectively unlimited" sizes, so these queries should succeed. An oversized bound should behave like the largest INT, and a page whose limit plus offset overflows should return whatever rows follow the offset.

Today `question_markers` rewrites each page-bound clause found in `PAGE_BOUNDS` so that its marker becomes `CAST(? AS INT)`. Spark needs INT bounds, but integer parameters travel as BIGINT. Casting a BIGINT above 2147483647 to INT fails or misbehaves, so a huge limit breaks the query. Even when both values fit, Spark refuses a page whose LIMIT and OFFSET add up beyond INT's range. The cast alone cannot fix that case, because each value is checked on its own.

I handle this in two places. In the SQL text, I wrap the marker as `least(?, 2147483647)` before the cast. Any bound that reaches Spark is then clamped, whatever path produced it. In `execute`, when the query ends with " LIMIT %s OFFSET %s" and the last two params are integers, I adjust the values themselves. The offset is capped at INT max. The limit is cut to INT max minus the offset, with the offset floored at 0 for that subtraction. Then both are rewritten into `parameters`. Clamping only in SQL would still let the sum overflow, so the host-side adjustment is required. Trimming the limit loses nothing, because no more rows than that can follow the offset. A limit of 0 is possible when the offset is at max, and that is fine. Negative values pass through untouched, as before.

Literal text containing '%' could be mistaken for a marker now that more depends on marker matching, so variant path literals escape '%' as "%%". Tests should cover a limit above INT max, an offset near INT max with a large limit, an exact sum equal to INT max, and non-integer final parameters being left alone.